The disambiguator handles numbers and unknown words poorly, and its context bonuses switch lemmas too easily. A token like "17", or a capitalised word the dictionary lacks ("Today"), comes back with no real analysis. We want a number read as a number, a pronounceable unknown word guessed as a noun (a proper noun when capitalised), and true junk such as "xyzq" or "." marked unknown. Also, a one-word bonus, such as an adjective reading placed before a noun, should not override the analyzer's first lemma for that word. Today it does, which gives wrong lemmas in ordinary text.

Today the disambiguator scores each candidate analysis and adds context bonuses. It gives +2.0 to an adjective before a noun, skipping adjectives in between. It gives +1.5 to a noun after an adjective, and +1.0 to a verb reading with two counted tags after a pronoun. It gives a sentence-final verb bonus, and P2sg loses ties. These bonuses are the same size whether the competing reading shares the word's lemma or comes from another entry. So in "zodlı qa", the +2.0 lets zod+With, the adjective of lemma "zod", beat the noun "zodlı". That noun has its own dictionary line and scores 1.0. This is the wrong call: the analyzer ranks its first lemma for a reason, and one neighbouring noun is weak evidence for a different word.

I want moving to a reading of another lemma to cost more than the bonuses can usually pay for. Within a lemma, the bonuses should keep working as now. I pin this down with a test. In a fixture of "zodlı zodlı Noun", "zod zod Noun" and "qa qa Noun", disambiguating "zodlı qa" must keep lemma "zodlı". I could shrink the bonuses instead, but that would weaken the same-lemma choices the existing tests rely on, such as picking the adjective of "peli" before "kor kor".

This breaks several existing fixtures. They got their competing readings from a different root. FollowingNounBonus pitted peli against pe+With. I rewrite it so both readings share lemma "peli": a noun line and an "Adj Prop" line written in lowercase, which scores 0.65 - 0.05 against 1.0 - 0.05. The +2.0 still flips it, including across "nar". In PreviousChoiceBonuses the zopdu noun line becomes "zop zopdu Noun", which the comment calls the whole-word noun of the same lemma. It still stands against zop+Past at 0.95 - 0.1, so the pronoun bonus still decides. In P2sgLosesTies, "ban" used to tie ba+P2sg against b+PresPart from "bmak". I switch the verb to "bamak", so the tie is between ba+P2sg and the passive ba+Pass. The analyzer now has added paths in its morphotactics table, so that reading should exist. The parse order check stays: ba+P2sg comes first. The expected winner becomes "[bamak:Verb] ba:Verb+Pass". I also need to confirm that the analyzer's new tie ordering by plausibility still lists the noun first.

The second part concerns tokens with no analysis. The analyzer now guesses a kind for such words. A number is ASCII digits with separators such as . , : / - + % and at least one digit. A word is letters, digits and inner hyphens or periods with at least one vowel or digit, or an abbreviation ending in a period, or a sign like % or €. Anything else gets no guess. The disambiguator must pass these through as real results. "17" should format as "[17:Num] 17:Num". "Today" should become "[today:Noun] today:Noun+A3sg+Nom" with secondary ProperNoun, because it is capitalised. "xyzq" has no vowel and no digit, so it stays "[xyzq:Unk]", and "." stays "[.:Unk]".

Edge cases: every token still yields exactly one result, including punctuation, as OneResultPerTokenEvenWithoutAnalyses requires. A guessed noun can now take part in the following-noun bonus. That is probably fine, but the RealSentence expectation should be rerun with this in mind. The Unk results should keep score 0, like the empty case does. The new guessing test should pin all four formats and the proper-noun flag. The lemma test should pin that a +2.0 bonus is not enough to change lemma.